When a store file contains the same section twice (for example "[A]" and later "[a]"), only the first copy is visible. Keys that appear only in the later copy cannot be read, listed or overwritten, even though an editor shows them in the file. The duplicated section should read as one section: later copies contribute the keys the first lacks, entries stay where they are in the file, and erasing a key removes it from every copy.

Today the test pins down that a repeated section is ignored after its first occurrence. `ReadSection("A")` gives only "k", `KeyExists("A", "only")` is false, and erasing "k" leaves "k=third" behind in the "[a]" copy. That copy is shown neither to `ReadString` nor to `ReadSection`. This follows from the document's lookup, which searches only the first section of a folded name. The `nextSame` link to later copies is kept, but it is not used when looking up keys. So a file that someone hand-edited into two blocks silently loses half its settings. I want `FindEntry` to walk the chain of copies in file order and return both the copy and the entry. A write then rewrites the line where it lives ("only=there" stays under "[a]"), and nothing is added to the first copy.

The first occurrence of a key still wins: "k" reads "first", and the case-variant "K=second" and "k=third" do not override it. `EraseKey` must clear the key from every copy. Otherwise erasing would uncover the later "k=third", and that is exactly what the existing comment warns against. `Keys` has to merge the copies and give each name once, in file order. The test should pin all of this: the merged key list, reading and overwriting a key found only in the later copy, the exact serialized bytes after the write and after the erase, and that `EraseSection` still removes every copy. Walking the chain could turn quadratic on files with many copies, so the first copy probably needs to know the last copy as well.